Playback stutters and drops out on busy machines, and above all in virtual machines, because the device buffer only rides out short stalls. A player with no live input can take more latency, so the buffer should absorb holdups of about 100 ms without audible gaps.

At present kBufferSeconds is 0.080, which was chosen for stalls of tens of milliseconds on an ordinary thread and a few milliseconds on a real-time one. In a VM whose host sets its processors aside, even a real-time thread can be held up for about 100 ms. A sound server also splits the buffer we ask for between its own queue of our data and the device, so 80 ms leaves too little at the low point. I double it to 160 ms. That is 8192 frames at 48 kHz and keeps about 150 ms across the two halves at their lowest. The engine keeps rendering in its own small blocks, and the level and waveform follow those blocks, so only latency grows.

The larger buffer affects other code. HeardTaps keeps history for samples that are rendered but not yet heard, and that history has to cover up to two of the largest device buffers (32768 frames), so kHistory grows to 32 windows. The frame count we request should be the power of two holding at least 160 ms. It must still fit what the audio library accepts, and at 384 kHz that limit is shorter than 160 ms. A test should pin down requested_buffer_frames at common rates from 8 kHz to 384 kHz, including that cap.